Units opened with records eol do not behave as a line-ending-agnostic mode should. Reading only recognises LF as a record end, so files with classic Mac CR endings come back as one huge record. CRLF files leave a stray CR at the end of every record. Writing to such a unit adds no record terminator at all. Separately, every formatted sequential or stream write goes straight to the file, which is slow for many small records. Eol units should read LF, CR and CRLF endings correctly and write proper line ends. Writes on buffered units should be batched, and later reads and repositioning must still see the written data.

Today `next_record` takes `term = record_end(u)`, which is '\r' for records cr and '\n' otherwise. It then searches the cached bytes for that one character with memchr. Records eol therefore behaves exactly like LF on input. In `write_record`, only lf gets "\r\n" and only cr gets '\r'. Eol falls through to the empty branch, so every record is written without a terminator and the file becomes a single run of text.

For reading I want a small helper that returns the first record end in a buffer. Outside eol it does the same memchr as before. In eol it first finds the LF, then searches for a CR only in the bytes before that LF, or the whole span if there is no LF, and returns whichever comes first. Bounding the CR search this way keeps it from scanning past a nearer LF. I considered keeping the LF search and trimming a trailing CR from the record. That handles CRLF but still merges CR-only files into one record, so the search itself has to know about both characters.

When the hit is a CR on an eol unit, a directly following LF belongs to the same record end and must be consumed. Otherwise the next read would return an empty record. The awkward case is a CR that is the last cached byte. Then I read one byte with `unit_read_at`. If that read fails or returns nothing (a CR at end of file), I just don't skip anything. The bytes before the CR still count toward `take` as before, so `keep`, `length` and truncation into `out` don't change. Records none never calls the search at all.

On output, eol should write "\r\n" the same way lf does. That gives readers on any platform a usable line end, and the new reading logic accepts it.

For speed, record writes in `write_record` and `write_stream` go through a buffered write. A unit with `mode.buffered` keeps its bytes in `wbuf` starting at `wbufoff`. A global `unitpending` remembers the one unit with pending data. Writing to a different unit flushes the other unit's buffer first. A write that isn't contiguous with the buffer flushes it. The buffer is also flushed once it reaches 64 * 1024 bytes. Unbuffered units flush any pending data and then write directly. Tracking a single pending unit, instead of flushing only the caller's unit, matters because two units may refer to the same file. Any operation that reads or moves the position therefore has to call `flush_units` first. That covers both `read_record` overloads, `backspace_unit`, the direct and stream reads, `write_direct`, rewind, positioning and `end_file`. If I miss one, it reads stale file contents or writes out of order.

Tests should read back "a\rb\r\nc\n" on an eol unit as a, b, c with no stray CR. They should also cover a CRLF whose CR falls exactly at the cache boundary, a CR as the last byte of the file, and a write-then-read round trip on an eol unit. For buffering, write several records and read them back on the same unit without closing. Write to one unit and read from another open on the same file. Rewind or backspace after writes and check the positions and contents.